Tight rectangles always decode into a full width-by-height list of colours, even when the server sends a single-colour fill or a small-palette rectangle. That wastes memory and time on large updates. Fills and palette rectangles should keep their compact form and still draw correctly.

Today TightEncoding keeps one form of pixels, Colors, laid out width by height in row order. readBasicCompression and readPalette expand every form into that vector, and readPalette uses a ByteBuffer of indices as scratch. HandTo passes Colors to handler.Pixels. For a fill, that means building thousands of copies of one colour just to paint a solid block. I want the result to hold exactly one of three forms and leave the others empty: an optional FillColor, an IndexedPixels palette with indices, or the plain Colors. HandTo then calls handler.Fill or the indexed Pixels overload. readBasicCompression takes the whole result so it can choose the form, and readPalette writes into IndexedPixels. The scratch buffer stays only for two-colour rows packed one bit per pixel. This probably needs a Fill on the picture and indexed support in the handler, and those still need a look.

Because Colors may now be empty, tests can no longer compare it directly. I'm adding a PixelsOf helper in decoder_support.h that expands any pixel encoding to w×h colours. The update test compares rects[7] through PixelsOf(…, 3, 1). The Xvnc test relies on PixelsOf returning a different size for pseudo-rectangles to skip them. That replaces its dynamic_cast chain. Render tests need a fill rectangle, and the past-the-edge test needs a Fill case so clipping matches Write.